A keyed blit from a sheet that has a key mask currently runs only on 16-byte vectors. That is slow on processors with 64-byte vectors and byte-masked stores. Use those where the CPU has them, and keep the narrower path working. Tests need to check both paths against the reference result.

BlitKeyed, when the source has a key mask, walks each clipped row through MaskedRow. That loop is built on SSE2-era 16-byte vectors. On AVX-512BW hardware, a 64-byte load of the mask and source plus a byte-masked store does a whole group of pixels at once. I take 16 pixels, 48 bytes, per step. The store writes only the opaque bytes, so the destination never has to be read and merged. The tail is handled by a load mask built from the remaining byte count, which avoids a scalar cleanup loop and reads nothing past the row. I compile the routine with a target attribute and pick it at runtime through __builtin_cpu_supports. The alternative is to require -mavx512 builds, and that would break machines without it.

Tests have to exercise both paths on the same machine. So I expose UseWideVectorBlits(bool), which is on by default where supported. It can never enable the wide path where the CPU lacks it, and it reports which path is now in use. On other architectures it returns false. In the random-input test, each masked blit gets a fresh copy of the destination under both settings and is compared with the reference bytes. On hardware without these vectors both runs cover the 16-byte path.